The trace parser thread's source file holds far more than the parser thread. It owns the byte FIFO and the RAM spool buffer, the pod status flags and their mutex, and the routine that assembles trace words from raw pod bytes. Its decoding worker also asks the main window directly whether the trace display is enabled. The spool device is a bare 1 or 2. I want pod-level and spool-level code to live with the pod and spool code, and the worker threads to stop querying window state. Trace behaviour must not change.

Today this file defines the global `ByteFifo` and `RamSpool` buffers at the top. It also holds a block of pod-status machinery: a `gPodStatusMutex` owned through a unique_ptr, three plain flags, `ReadFlag`, `PollPodStatus` (which reads port 2 and sets alive, FIFO-empty and memory-full from bits 1, 2 and 4), the `ReadPod*` accessors and `ClearPodMemoryFull`. Next to these sits `AssembleTraceWord`, which peeks the first byte and takes a 4-byte word when bit 0x10 is set. It takes 3 bytes when any of 0x02, 0x04 or 0x08 is set, and 1 byte otherwise. None of this belongs to the parser thread. It is pod I/O and acquisition plumbing that happens to be compiled here.

The sharper problem is in `DecodeBatch`. It runs off the main thread and calls `MainWindow().EnableTraceDisplayChecked()` once per batch, so a worker thread reaches into the UI seam. The start-up code asks the seam for the same check mark, and for the bit-timing one. I want these options held as plain trace-side state that the main window only displays. The decoder can then read a value rather than a widget. I still read it once per batch as the comment says. It becomes an ordinary bool that the main thread writes, though, so I need to look at whether anything can toggle it while a trace runs. Making it atomic or snapshotting it at start may be the better choice.

I am moving the code out, not rewrapping it in place. The file's includes already suggest the split: the spool header sits under pipeline even though the acquisition side uses it too. So the RAM spool buffer goes next to the spool file code in a common header and source, together with a proper device type. The pod status block and word assembly go under pod. `ByteFifo` probably follows the assembler. This file keeps including the new pod headers, probably because it still calls some of those functions. It also includes the trace control header for the options.

The spool device changes from an int to a scoped enum with `Disk = 1` and `Ram = 2`, so the old numbering survives. The default in `TraceState` stays RAM, matching the old 2. `TakeSpoolRecord` compares against the enum values, and `SpoolDeviceOf` keeps its mapping of item 1 to disk and anything else to RAM. `TraceState` now holds its display-queue and tracking mutexes through a common timed-mutex type. So in `QueueLines` and `StoreEndCode` the local pointer type has to change to match. The try_lock_for with `kWorkerWait` pattern stays as it is.

Other files must follow. The trace control code gets the options struct and stops reading the seam for display and bit-timing state. Button and menu enabling becomes one trace-mode setter, and messages go through a reports facility instead of the main window. The spool file implementation uses the same timed-mutex type. Every caller of the moved pod functions needs the new pod headers, and anything that named the old spool header path needs updating.

Tests should pin down several things. `AssembleTraceWord` must return the 1-, 3- and 4-byte lengths from the leading byte's bits, and it must return a short final word as soon as its own bytes arrive rather than waiting for four. The pod status flags must read FIFO-empty as true and memory-full as false when the pod is not alive, and every accessor must return false before the mutex exists. The spool device mapping must come back from the choice exactly as before. With the display option cleared, a batch must not decode, and no main window must be needed for it.